Two test-setup programs each read the OLVARIS_TEST_PG_HOST, _PORT, _USER and _PASSWORD variables and build admin credentials for the throwaway PostgreSQL server with the same inline code. I want that read done in one place, so every test program gets the same behaviour.

Right now Setup() calls std::getenv four times, bails out with the "OLVARIS_TEST_PG_* not set" message if any result is null, and builds db::Credentials with std::atoll on the port string. The benchmark's Setup() repeats this block, except that it returns nullptr instead of false. Any change to how the variables are named or parsed has to be made in both, and they can drift apart. I'm moving the read into a helper, db::testing::AdminFromEnv in internal/db/test_server.h. It returns an optional-like value holding Credentials. Each caller checks it, keeps its own error message and return value, and binds a const reference to the contents. Everything after that, MakeConnectParams and Conn::Open, stays as it is.

The helper has to keep the all-four-or-nothing rule. A missing variable must still give an empty result, not partial credentials. The port parse needs a decision too. atoll quietly turns bad text into 0, and I either keep that or reject it on purpose. A test for the helper should cover each variable missing on its own, all of them set, and a port string that isn't a number. It's also worth checking whether other test binaries still carry this same getenv block.